The pages command finds an atlas by its code and refuses it when it is not in the catalogue, has no PDF recorded, or its PDF is missing. It does all of this inline, so other tool commands that need the same atlas-with-file check would have to copy it and could drift in their wording. The lookup and its failure messages should live in one shared place, while pages keeps behaving exactly as it does now.

Right now ReadAtlasPages calls FindAtlasByCode itself. When the result is Catalogue::kNoEntry it reports "图集目录中没有 " followed by the trimmed code. Otherwise it checks hasRecordedFile and then isFilePresent, sets `failure` to the matching message, and only after that calls ReadEditionPages. This is the only file that still includes AtlasLookup.h just for that lookup. I am moving the whole sequence next to BuiltCatalogue in the tool's catalogue code. It returns a small result holding a CatalogueAtlas pointer and a std::string problem. The header needs <string> for that.

I return a null pointer plus a reason rather than using optional or an out-parameter. That way callers branch on the pointer and copy `problem` into their own failure string, which keeps ReadAtlasPages almost as it is. The pointer refers into the catalogue, so it is only valid while the catalogue lives, and that already holds here. The three messages have to come out word for word the same, in the same order: first a missing entry, then no recorded file, then a missing file. The later prefixing of ReadEditionPages errors with the atlas code is unchanged. Tests should check each failure message and the success path.